When a launch fails early because the rate engine or the country file cannot be loaded, the app exits with status 1. On the way out it still runs its normal termination bookkeeping. That stores the current build as the last run and may overwrite the printing mode. The next good start then skips the settings upgrade and the announcement. Such failed starts should leave the stored state untouched.

Today `applicationDidFinishLaunching` handles a nonzero result from `initializeRateEngine`, or a failed `loadCountryFile`, the same way. It writes a console message, calls `m_hooks.exitProcess(1)` if that hook is set, and returns false. I expect that exit path leads into `applicationWillTerminate`, though I still need to confirm how the exit hook and termination are wired. `applicationWillTerminate` unconditionally writes `Bundle::bundleVersion()` under `QVLastRunKey`, and the code after that touches the stored mode. So a launch that never really started records itself as a completed run of the new build. That is the bug: the upgrade and announcement logic keys off `lastRun`.

I'll put both early-failure sites through one private helper. It sets a member flag and then calls the exit hook, keeping the same behaviour when the hook is null. `applicationWillTerminate` returns straight away when that flag is set. I prefer a flag over moving the `lastRun` write, because the mode handling already has its own "quit before choosing a mode" guard. Skipping the whole end step is simpler than changing each write. The flag must be set before `exitProcess` runs, since that hook may not return. The header needs the new declaration and a member defaulting to false. Tests should inject failing hooks for each path, then check that `exitProcess` gets 1 and that `lastRun` and the mode keep their earlier values after termination. A normal launch should still store the new `lastRun`.